The hostile-file test helpers can only build one-level grey files. singleBlockFile, runawayBlockFile and runawayBlockFileSpelledOut always produce a single level. The runaway-block test therefore never shows that a decoder reading a small file that claims a huge size stays bounded when there are several wavelet levels and many subbands. I want these helpers to take a level count and build a file of that many levels. Every subband should still be one record with one plane-sized block. Existing callers should keep the one-level files they get today, so the multi-level runaway case can be added to the test.

Today singleBlockFile hard-codes file.levels = 1 and loops s over 0 to 3. It asks subbandSize(width, height, 1, s) for each plane and copies the caller's table into each subband with the block size replaced. runawayBlockFile just wraps it. runawayBlockFileSpelledOut takes the size of subband 0 of a one-level file as "the largest plane". It appends (w*h+7)/8 stuffed 0xFF 0x00 pairs to one table and hands that same table to singleBlockFile, so every subband gets the same padding length.

I'll add a levels parameter to singleBlockFile and set file.levels from it. The loop will cover the 3*levels+1 subbands, so s runs from 0 up to and including 3*levels, and subbandSize will be called with the real level count. runawayBlockFile just passes the count through. The header declares levels = 1 as the default on the two runaway builders, so current callers stay unchanged. singleBlockFile has no default, so any other caller of it still needs checking and updating.

The spelled-out variant can no longer size its padding from one "largest" plane. With several levels, planes of the same level differ by rounding, and deeper levels are much smaller. One shared padding length is wrong for most subbands, even if it is harmlessly long for some of them. So I'll build the file first and then walk file.subbands. For each one I'll read the block width and height that singleBlockFile wrote into that subband's own table, and append exactly (coefficients+7)/8 pairs to its own raw bytes. This relies on each subband holding an independent copy of the table with its own bytes. That holds because singleBlockFile copies the table per subband, but I should confirm the raw pointer is not shared between those copies. I'll use a size_t product to avoid overflow in width*height.

The test side needs its reference sides to depend on levels, because the dither period grows with depth. It should add a kLargestSide-square, three-level case that checks decoding stays bounded and matches the spelled-out reference. The header comment should state the cost: 309 bytes at one level and 213 more for each further level.